The ellipsis-truncation helper lives in the presence code, yet it is general locale-aware text handling. I want it with the other multibyte text utilities so any code can shorten strings the same way, with its tests beside the other text tests.

Today truncate_ellipsis sits in presence/text_limits.h, and DiscordPresenceInfo::valid_string_ref calls it unqualified from the presence namespace. Its test lives in the activity record tests, which switch the locale to C.UTF-8 by hand and build inputs with local helpers like repeat and e_acute. The function fits beside truncate_mb and strlen_mb in the util text header, so I am moving its declaration there. I am also adding a named constant for the UTF-8 ellipsis so callers and tests don't repeat the bytes. Keeping a presence-side alias would leave two names for one thing, so I am updating the one caller to util::truncate_ellipsis and dropping the text_limits include. Whether any other file includes that header still needs a check.

The test moves to TextTest, which probably already sets up a UTF-8 locale, so the per-test setlocale calls go away. It should pin down several cases. With n of 0 the result is empty. With n of 1 and an ellipsis the result is the ellipsis alone. A text that already fits comes back unchanged and is reported as unchanged. Cutting at a limit with an ellipsis keeps n − 1 characters and then the ellipsis. Multibyte characters count as single characters. For undecodable bytes, a text of at most n bytes is kept, and a longer one is cut to n / 2 bytes, one less before an ellipsis.